An install that is cut short partway can leave the version value and both client programs in place. The client then counts as installed even though the install never finished. We want the installer to mark the client key as "install in progress" before it makes any other change, and to clear that mark once the install completes. While the mark stands, the client must not count as installed. If the mark cannot be written, the install must stop before anything else is touched. The registry helpers also need a way to delete a single value.

Right now CheckClientInstalled looks at two things only. It checks that component 1's version differs from the default, and that DuroviraZuraz.exe and Zerivivo.exe both exist in the component folder. A half-finished run can meet both conditions. I want a QWORD value named InstallInProgress under the client key. ClientPaths writes it with RegWriteQword and tests for it by whether RegReadQword returns a value at all, so the number stored does not matter. CheckClientInstalled returns false while the mark is there. The registry helpers can write and read values, and RegDeleteTree can drop a whole key. Nothing removes just one value, though, and deleting the whole client key to clear the mark would throw away Version, InstallPath and the rest. So I am adding RegDeleteValue next to RegDeleteTree. It calls the hive's DeleteValue and, like RegDeleteTree in its test, it treats a value or key that is already missing as success. That way clearing the mark twice, or when it was never set, still works.

In this registry test file I need to pin down a few cases. Value names match without regard to case: deleting "GONE" removes "Gone". A sibling value is left untouched. A second delete, or a delete under a key that was never created, returns true. A value in the memory hive with writes denied returns false and keeps its data. The install stage has to write the mark before anything else, fail with kRegistryWriteFailed when it cannot, and clear the mark at the end. The end-to-end test should then find no mark left.